The serial link always measures its own time (pauses, poll spacing, reply time-outs) with a built-in clock that runs off the wall clock. Tests that drive the link through a memory transport on a busy machine can therefore see a time-out or an erase pause end early or late, and fail at random. Tests need a way to give the link a clock of their own that counts link time in the link's ticks, while normal use keeps today's timing. The link should also be able to say why the last body data clear failed, so it can be shown to the user.

Right now uclPlif holds its LinkClock by value in m_clock. The constructor that takes a transport hands that clock by reference to the LinkEngine, and it reads m_clock for the live-reading poll interval (m_densityTimer), for the clock timer's interval, and for the send timer's due time in armSendTimer. setTickLength changes the clock and then resets both timer intervals. When the clock timer fires, it only calls m_engine->tick(). So the clock is fixed at construction, and nothing outside can choose its kind or tell it that a tick went by.

That is the root of the flaky tests. Reply time-outs and the erase pause follow this clock. If the machine is busy, the QTimer ticks arrive late and wall time runs ahead of the ticks, so a time-out can expire before the simulated instrument ever got a tick to answer in. What the tests want is a clock that moves forward by one tick each time the link ticks, so link time and engine ticks never drift apart, whatever the machine is doing.

I'll store the clock as a std::unique_ptr<LinkClock> and add a third constructor that takes the transport, the clock and the parent. The transport-only constructor then delegates to it with a plain LinkClock, and the default constructor already delegates to that one, so production timing stays as it is. A setter that swaps the clock after construction would be the wrong fit. The engine keeps a reference taken at construction, and the timers' intervals were already read from the old clock, so a swap would leave the engine with a dangling reference or stale intervals. Passing the clock in the constructor avoids both problems. In the header I'll keep m_clock after m_transport and before m_forwarder and m_engine. That way it is initialised before the engine takes its reference, and the engine is destroyed before the clock. Every m_clock.x use becomes m_clock->x, including the inline tickLength() in the header.

For a tick-counting clock to count, the clock timer's timeout has to tell it. I'll call m_clock->tickPassed() first and m_engine->tick() second, so whatever the engine checks on this tick already sees the advanced time. LinkClock needs a tickPassed, and for the test clock to hook in, it and the time-reading functions probably have to be virtual. That needs a look in LinkClock, and the base version should do nothing so wall-clock timing stays the same. The test clock itself belongs with the test helpers.

Separately, I'll expose DataClearFailure() on uclPlif. It forwards to m_maintenance, and its contract is to give the reason the last BodyDataClear failed and to be empty when it did not fail. That lets the automatic download report a removal failure to the user with its reason rather than a bare false. The maintenance side has to provide that string. That also needs checking, along with where the "QUARDO Data Removal Failed." line gets written.

The test fixtures for the download and import tests should build the link with the tick-paced clock. A test should pin down that a reply time-out ends after the set number of link ticks and not after wall time. It should also check that setTickLength still drives tickLength() and the timer intervals, and that a link built without a clock behaves exactly as before. The DataClearFailure contract needs a test of its own: empty after a successful clear, and a non-empty reason after a refused one.